Controls that sit inside a skinned container, such as a group box or a panel, or inside a window that supplies its own background, get the wrong background. Today a skinned control copies its background only from the back buffer of the nearest skinned top-level window. The tint that a container lays over that area, and any backdrop a provider window draws, are both left out. Controls inside containers then show a visible mismatch against their surroundings. The background a control receives should match what is really drawn behind it, including the container's tint. Code outside this file also needs a way to paint that background straight into a DC.

Today `background_snapshot` looks up a window record for the control itself and otherwise calls `find_skinned_ancestor`. It then copies from that record's `back_buffer` at the control's offset within the record's window. That source is always a skinned top-level window's buffer, and nothing that lies between the control and that window is considered. If a container paints a tint, or a window that exposes its own background DC is in the chain, the snapshot misses it. The control then draws over pixels that do not match what is actually behind it.

I want to walk the parent chain myself, starting at the control, and stop at whichever of three things comes first. The first is a provider window, marked by the `background_provider` property and holding its DC in `provider_dc`. It only counts when it is an ancestor, never the control itself, because a provider asking for its own background would loop back to its own DC. The second is a window with a skin record, whose back buffer I use when it exists. The third is a container, which I detect by checking that the window is listed in its owner record's `controls.containers`, found through the `owner_index` property. The first container I meet is the one whose tint lies over the control, so I record it. If that container names a provider through `container_provider`, I take that provider's DC and stop. I put the result in a small struct holding the DC, the window whose coordinates that DC uses, and the tinting container. `offset_in` is then computed against the source window rather than always against the record's window.

After the copy, if there is a tinting container and `skin_state().tint_container` is set, I tint the snapshot over its full extent. Using a callback keeps the tint logic in the container module, which already defines `tint_container`, so this file does not depend on it. I could have let each container paint its tint into a shared buffer, but tinting only the snapshot area is cheaper and keeps the top-level back buffer untouched.

Other code needs two helpers. The group-box painting in the container module wants to fill its title strip with the real background before drawing text over it. For that I add `paint_background_into`, which takes a snapshot through `SnapshotScope` and blits it into the target at the rect's position, returning false when there is no source. I also export `find_provider_ancestor`, which starts at the parent and returns the nearest provider, so that other code can tell whether a provider lies above a window. The header and the registration of `tint_container` and the provider properties need checking as well.

Some edge cases need care. A record without a back buffer stops the walk with a null DC, so the snapshot returns nullptr as it does now. A container with no provider keeps the walk climbing to the skinned window, but the tint is still applied. Tests should cover four things: a control directly under a skinned window matches the old result; a control in a tinting container gets the tint; a provider ancestor's DC is used at the correct offset; and `paint_background_into` returns false when there is no source.